The Quebec/federal choice in the print-reports dialog is read from radio buttons by raw index right inside Run, including a fallback for when none is checked. I want it read from one well-defined place, so the mapping can be reused and cannot quietly drift.

Run fills choices.quebec with a nested conditional over opt[12], opt[11] and opt[10]. Checked 12 gives QuebecOnly, 11 gives FederalOnly, and 10 gives Both. When none is checked it falls back to FederalOnly, with a comment saying that is what configuring selects. The hard-coded indices make the logic fragile. Anything else that needs the same choice, such as saving settings or enabling controls, probably repeats the chain, and the repeated copies can drift apart.

I'll move the mapping into a member, QuebecChosen, and have Run call it. It needs a declaration in the class header. I also need to check whether other places in the dialog already build the same value and can switch to it. The helper has to keep the same order and the FederalOnly fallback. A test should check each single checked option and the case with nothing checked.